When an image is drawn at a position far outside the screen, it can show up in the wrong place. The coordinates wrap around, so something placed near x = 65540 appears at x = 4. Blits that lie entirely off the destination surface should draw nothing, so stray far-off positions no longer leave ghost images on screen.

Both DrawIMG overloads take int coordinates and cast them with static_cast<Sint16> into SDL_Rect fields. A place beyond the 16-bit range wraps, so x = 65540 becomes x = 4, and SDL then draws the image squarely onto the surface. Clamping the value would still draw something at the edge. The fix I want is to skip any blit whose rectangle cannot touch the destination. That is true when x >= dest->w, when y >= dest->h, or when x <= -w or y <= -h, since then the right or bottom edge is at or left of zero. A small helper shared by both overloads keeps the test in one place.

In the first overload the width and height come from img, so I guard on img being non-null. In the cropped overload I check the on-screen x, y with the w, h being copied, not the source x2, y2. A null dest skips the check and keeps the current behaviour. Tests should cover wrapped positions, exact-edge positions (x == dest->w, x == -w, which are skipped), and one pixel inside, which must still draw.